Leaving the program by the menu's exit item presets YES, even when there is data that has not been recorded. Pressing the window's close button ends the program with no question at all. Both paths can lose work. When unsaved work exists, the program should warn the user and let them decline. This should work from whatever dialogue is open.

Today ConfirmExit takes no arguments. It always puts " 終了" on the bottom row and calls AskYesNo with 'Y' preset, so one RET ends the program whatever the data set holds. The close button is not tied to the program's data. I give ConfirmExit a bool for unsaved work. RunMainMenu passes program.dataSet.UnsavedWork(). When that is true, the NO answer is preset and a yellow notice explains why. I keep the same bottom-row question rather than building a separate dialogue, so the look stays the same.

For the close button I add AskOnWindowClose and install it as Machine().hooks.closeRequest while RunMainProgram runs. If nothing is unsaved, or the question is already standing, it throws InputEnded; a flag set for the length of ConfirmExit covers the second case. Otherwise it asks over the open dialogue. On NO it restores the row, window, colour, cursor and output device. ResetProgramState must clear the flag. Tests should pin down the 'N' preset with unsaved data, the immediate exit on a second close, and that the screen state is restored after NO.